Each platform's terminal-device file opens the controlling terminal's device on its own. They repeat the same open flags and the same tcgetpgrp check, and differ only in how they name the device. Each platform file should do only the part it must do, which is naming the device. The shared opening and the controlling-terminal check should live once, so the platforms cannot drift apart.

Today this file's open_terminal_device reads the device number with TIOCGDEV and turns it into a path through device_path into a PATH_MAX buffer. It then opens that path non-blocking, close-on-exec and without becoming the controlling terminal. Finally it rejects the result unless tcgetpgrp on the new fd matches tcgetpgrp on terminal_fd. The other platform's file, which uses fstat and devname, repeats the open and the check word for word. I want this file to keep only the platform-specific step. It becomes terminal_device_path(terminal_fd, path, size), which returns false with errno set, using ENOENT when the path cannot be formed. The open and the group comparison move into the shared terminal code in terminal_turn, whose open_terminal_device builds a PATH_MAX buffer and calls the new function.

Once nothing here opens a file, the fcntl.h include can go. The header that declares the function has to change its signature, and any other platform implementation has to match it. Tests should cover three things. An unnameable device gives -1 with ENOENT. When the device opened by name is not our controlling terminal, the fd is closed and the call fails. A genuine tty comes back open.